A sub-category is shown by its bare name, so a sub-category can look identical to a top-level category of the same name. Category pickers and lookups need to show each sub-category as "Parent › Child". That keeps same-named categories apart. It also lets users tell a "Fuel" under Household from a top-level "Fuel".

Today the screen tests look up the new sub-category with _category_named(*l, "BONUS") and expect category_choices for income to end with a bare "Bonus". That works only because nothing else shares the name. Elsewhere, the ledger is being taught to accept a "Fuel" under Household alongside a top-level "Fuel". The CLI wants "Household:Fuel" or ":Fuel" to pick between them. The settings clash check now treats names as clashing only beside the same parent. Once duplicates like that can exist, a bare label is ambiguous. Lists should show the category's label, the parent's name, then " › ", then the child's name.

In this file, the lookup becomes "salary › BONUS". That looks case-insensitive, since the parent is "Salary", so the helper probably matches the label with case folded; that still needs a check. The income choice list should now end with "Salary › Bonus". The tests must fix the exact separator, U+203A with a space on each side. They should also confirm the sub-category sorts under its parent, and that the parent count and id count are unchanged.